When a photo is converted to PSD, its embedded colour profile and its resolution are lost. The output opens with the wrong colours in colour-managed programs and with a default resolution instead of the one the photo carried. We want the photo's RGB colour profile and resolution to go into the PSD. For each converted file, the console output should also say which of these were carried over, so users can see what was kept. A file that fails must not report any carried metadata. The PSD size limits must still hold once the extra data is counted.

Today ConvertFile reads the input file into an InputBytes inside a small scope and decodes it. The bytes are then dropped, so nothing from the file besides the pixels survives. runSteps does its early check with fitsPsd(size), which only knows the width and height. writeOutput then calls WritePsd with width, height and the pixel fill, either on an unnamed file or under the temporary name. No image resources are written at all, so the colour profile and resolution are discarded simply because nobody reads them.

The metadata has to be read while the raw bytes still exist, so it belongs inside that scope, right after a successful decode. I want to turn it into the PSD's image-resource bytes there and then, and keep only that buffer. The alternative is to hold a parsed metadata object through the whole chain and build the resources at write time. But the colour profile can be large, and it would then sit in memory twice, in the metadata and later in the output. Building resources early keeps one copy. I also want the human-readable description of what was carried at the same point, so the metadata object can die with the scope. Reading the JPEG's segments probably needs to skip standalone markers such as TEM and RST, so a small helper for that belongs next to the JPEG inspection code.

The resource block adds to the file, so the "too many bytes" limit must include it. FitsPsd needs the resource byte count, and the local fitsPsd wrapper forwards it. runSteps gets resources.size() for its early check after the size-changing steps. The final check before naming uses it as well. Otherwise a picture just under the pixel limit with a big profile could pass and then fail, or overflow, inside the writer. WritePsd in both of its forms, fd and path, needs a span of resource bytes. Both branches in writeOutput must pass the same buffer, or the fallback path would quietly drop the metadata.

Reporting goes through the Job. I add carriedMetadata, clear it at the very start of ConvertFile, and assign it only after writeOutput succeeds. This way a reused Job never shows the lines of an earlier file, and a file that fails anywhere reports nothing. The worker prints those lines just before the "[OK] Saving As" line. The comment on ConvertFile in the header should list carriedMetadata among the fields it writes and mention the profile and resolution.

Edge cases to think through. A photo with no profile and no resolution should give an empty resources vector and an empty description, so the PSD stays as it is today apart from the explicit empty section the writer emits. The early return when decoding fails never touches the metadata reader, so ReadPhotoMetadata only sees bytes that decoded. Metadata is read from the original bytes, and the steps rotate, flip or recolour the pixels. The resolution and an RGB profile still describe the result. Whether the greyscale step should keep an RGB profile probably needs a look in the resource builder.

Tests should cover several things. A JPEG with an embedded ICC profile and a set density yields a PSD whose image resources hold that profile and resolution. The same holds on the temporary-file path. A picture whose pixels fit but whose pixels plus resources do not is refused. carriedMetadata is empty after any failure and after converting a plain file with a Job that earlier carried metadata. The worker prints the carried lines before the saving line.